Updating a disc image whose file tree is large costs far more memory than it should. To report which files an update wrote, the update keeps a copy of every piece the plan places and, beyond that, a full path string for every piece. On images with many thousands of files this means holding a path for each one, even though a typical update touches only a handful. I want the memory spent on reporting to follow what the change actually writes, not the size of the tree. The report must still list each written piece once, in offset order, exactly as it does now.

Right now both routes record every piece up front. `ImageLayout::Plan` clears `placed_`, then for each piece of the plan it adds coverage, pushes the `PlacedPiece` into `placed_.pieces` and, when a change set is present, pushes a name into `placed_.names`: the relative path for a file, `PieceName` for anything else. `OnlyChanges` does the same for `onlyPlan_`. Later, `Update::Name` walks those two parallel vectors against `changes.stretches` and keeps the names whose slots overlap a stretch. So every path in the tree is built and held just so that a few of them can be picked out at the end.

The fix is to compute the names at the point where both the plan and the change are known, and to keep only the names that are written. I'll make a free function, `NamesWritten(plan, changes, paths)`. It walks `plan.Piece(i)` with the same stretch cursor `Name` uses now: skip stretches that end at or before the piece's offset, stop once the stretches run out, skip a piece whose `SlotEnd()` is at or before the current stretch's offset, and otherwise name it, dropping a repeat of the previous name. Stopping early once the stretches run out also saves work on a big tree, and a path string is only built for a piece that is actually written. Both sides keep one `std::vector<std::string> written_`. `ImageLayout` takes a reference to it in place of `PlacedPieces`, and `Update::Name()` loses its parameter and simply merges `written_` into `report_.written`, skipping names that are already there. `PlacedPieces` goes away.

I could keep the pieces and drop only the names, but the plan already holds its pieces, so copying them gains nothing. In the build route, `ImageLayout::Plan` has the `PartitionPlan` and, through `changes_`, the change set, so it can assign `written_` directly. When `changes_` is null it leaves `written_` as it is, which matches today, where no names were recorded without a change set. In the only route the change set is computed after planning, so the assignment goes right after `changes_` is set, using `*onlyPlan_` and the same `paths`.

Timing in `Run` gets simpler too. Today, in only mode, `Name` runs right after a successful `Apply` and before the journal is reset; in the other mode it runs after the failure branch. Since a failed apply returns before either point, I can call `Name()` once, after that branch, in both modes. A side point: the function assumes plan pieces come in offset order and that stretches are sorted, which the old loop also assumed.

The same concern, memory per entry, shows up where file sources are stored. Each `FileSource` held a string, often empty, and an offset. I'll switch to the packed `FileSources`, which stores one word per entry and a path only for files taken from the folder. That means the comparison lambda in `PlanKeptLayout` now asks `InImage` and `ImageOffset` instead of reading `path` and `imageOffset`. I'll also move `onlyTree_->sources` into `sources.files` rather than copy it, since `NewImage::Make` takes them by move anyway. `NewImage` and `PieceSources` need the matching accessor changes.

A test should run an update that writes some but not all files of a tree with several files, and should check that `report_.written` names exactly the written pieces, in offset order and each once. It should include a non-file piece such as the FST, and two stretches landing in the same piece. It should cover both the only route and the full-build route, plus a change whose stretches end before the last pieces, so the early stop is exercised. A failed apply should still leave the report unnamed.